The command-line tool can print a single frequency response and can draw or print plots, but it has no way to produce the curve family for a pot: the response at each setting of one knob. It also cannot export the circuit as a netlist for checking in a circuit simulator, and plots come out only as PNG. I want new family and netlist commands, the family knob chosen with --pot mid, bass or treble, and a --format png|svg choice for plots, so the tool covers what the program itself shows.

The options header declares one options struct and parser per command (response, plot, print), plus ApplyCircuit, CheckComputable and the help texts. PlotOptions has no notion of file format, and Echo always cuts the user's text at 40 characters. That limit is a constexpr inside the function. I am adding NetlistOptions and FamilyOptions, each a Circuit with a Range. FamilyOptions also carries a Family::Pot that defaults to mid, so the header now has to include Family.h.

The family sweeps the chosen pot from setting 10 down to 0, which is the order of the program's family slots. The rest of the circuit stays as the user gave it. I want one place that maps a pot to its setting in hundredths, so PotSetting returns an int& into the Circuit. Both the parser and PrintFamily can use it, and neither needs its own switch. ParseFamily has to check that the circuit is computable at all 11 settings, not only at the one given. It should also refuse a --mid, --bass or --treble setting for the pot being swept, because that value would be silently overwritten.

Echo gets a `shown` parameter that defaults to 40, so existing callers keep their behaviour, and a message that needs a longer echo can pass its own length. A bool svg on PlotOptions, set by --format, is enough for the plot choice. Tests should cover the following:
- --pot with an unknown name is refused.
- A setting given for the swept pot is refused.
- The family CSV header lists gain and phase for settings 10 down to 0.
- --format accepts only png and svg.
- Echo still truncates at 40 by default.